The UTF-8 codec, wildcard matching and case folding live under the platform layer and in its namespace. They are pure text rules with no operating-system dependence, so that placement is misleading. Give them their own text home so engine, project and test code stop depending on platform for plain string logic.

This test file covers the wildcard rules: names cut into characters, "*" and "?", ASCII letters matched without case, and the dot rules. It includes platform/text_codec.h and platform/wildcard.h and pulls isValidUtf8 and matchesPattern from tavrel::platform. Nothing in those functions touches the file system. Keeping them under platform blurs what that layer is meant to hold, which is code tied to the operating system, like the posix temporary-name helper.

Once the headers move to text/ and the functions move to tavrel::text, the fix here is only to point the two includes and the two using-declarations at the new location. The test bodies stay as they are, so the existing cases keep checking the same behaviour. Other callers need the same treatment: the project codec, the scanner's matchesPattern calls, the temporary-name test, and the option parsing, which can drop its own lowered() for the shared ASCII lowering. After that I still need to search for any remaining platform::toUtf8, fromUtf8, isValidUtf8 or matchesPattern references.